The product services can be called from any thread, but the data module and its connection belong to the thread that created it. When a second thread calls a service, whether alongside the creator's calls or between them, it can read or replace the shared module under the creator. That risks corrupt state or crashes. Calls from a thread other than the owner, or made while another thread's call is running, should be refused. They should return -1 with a readable explanation and leave the module exactly as it was. The owning thread must keep working normally.

Nothing at the entry points probably checks which thread is calling. `getProduto`, `QulLiberaModuloDados` and `QulCriaModuloDados` all go straight to the global `rdmCadProd`. A call from another thread can therefore run on the module concurrently with the creator. It can also free the module or create a new one over it. Qt objects with a live database connection are not meant to be used that way.

I plan a small scoped guard, `TChamadaNaLinha`, in a new unit. It does a compare-exchange on an atomic `QThread *` that names the thread whose call is running. If the slot holds a different thread, the call is refused with "Chamada recusada: outra linha de execução (thread) está usando os serviços…". If the slot is free or already held by this thread, it also checks that `rdmCadProd`, when it exists, lives on the current thread. If not, it refuses with the "pertence a outra linha" text. A refusal is logged through `registraFalha`, and the slot is released if this guard had taken it. A nested call on the same thread finds its own thread in the slot and passes without taking it, so only the outer guard releases. I chose this over a mutex because a mutex would make the second thread wait and then touch a module it doesn't own. Two checks are needed: the slot catches overlap, and the ownership check catches the gaps between the creator's calls. The ownership check is skipped when no module exists, so a fresh create can still proceed.

Every exported service has to create the guard first. On refusal it returns -1 and puts the message in its out parameter. That includes the free and create calls, which must not drop or replace another thread's module.

The test runs another thread that calls `getProduto` repeatedly while the creator does 40 successful calls. Every answer to the other thread must start with "-1Chamada recusada: ", and the ownership text must appear at least once. That thread's free and create must both return -1, with the create's text starting "Chamada recusada". Next, the main thread holds a guard while the other thread calls once, and the answer must be the "está usando" text. Afterwards `rdmCadProd` must still be the original pointer, and `getProduto` on the creator must still return one row.